Callers of the block-by-block rule applier have to wrap every rule in a separate structure that repeats facts about the rule: the literal each match holds, and the line openings where it should be tried. Other code works out the same facts again by inspecting rule names. Each rule's record should carry these facts once, so the applier can be handed the rules themselves and the copies cannot drift apart.

Today applyRulesBlockByBlock takes a vector of BlockRule. Each BlockRule pairs a RuleRecord pointer with a separately supplied `required` literal and an optional NextOpening, which means another table of per-rule knowledge beside the rule table. Elsewhere, code like linkOpening and walkedClosing recovers similar facts from rule names such as "image", "hyperlinkNamed" and "WithTitle". Rules now carry a FastPath. So the applier should take plain `const RuleRecord*` and read the block literal and `lineOpenings` from the record. The header then no longer needs OpeningSearch.h, and the comment has to describe the conditions in terms of the FastPath fields, not the old replaceAllInBlocksContaining wording.

Inside, I replace the hand-written OncePerLineSteps find loop with a shared MatchSteps and replaceSteps, using Candidates from failingOncePerLine when openings are set. Because tries then begin at an opening rather than through a plain find, I set transparent bounds and turn off anchoring bounds so each try sees the whole block, as a find loop does. Every caller that builds BlockRule has to change. Tests should pin down that output matches a plain replace-all for each rule, including rules with line openings and look-arounds near the start of a block, and that a bad pattern is logged and leaves the text unchanged.